The main window and the directory chooser share one loose mutable work state and pass the renamer and journal store around by hand. Much of the truth lives in widgets: options are read back from labels, the analysis and directory are stored by whichever form touches them, and review mode is recognised by a button's caption. None of the choose, extract and rename workflow can be tested without the GUI, and the two forms can disagree about where the workflow is. I want the workflow to have one owner, with the windows only showing and driving it.

Today frmMain is built from a WorkState, the SettingsStore, a FileRenamer, the mount table and an optional JournalStore, and it hands most of these on to frmDir. Each form writes into WorkState as it goes. frmDir sets DirPath and LastIndex before calling TakeChosenFiles. Command1_Click runs morvane::Extract on the raw text of txtFile and txtMask and stores the resulting Analysis back. List1_DblClick recomputes LastIndex. Options() rebuilds the options from the four labels. SetOptions decides whether to re-extract by comparing label text and checking that Command4 is enabled and the analysis mode is not NotAnalysed. Even the help file path is kept in WorkState as Text. frmDir tells review mode from choosing mode by comparing Command2's caption with a translated "Undo", and it runs UndoLastPass and RecordUndo itself.

The root problem is that no single object knows where the workflow is. The state is spread across a plain struct, widget contents and button states. That is why the lettering check has to infer "extracted" from Command4 being enabled, and why review mode comes from a caption. I will move all of this into a RenameSession that owns the renamer and journal store and keeps the directory, listed names, example, mask, options, analysis and an explicit state (Empty, Chosen, Extracted, Reviewing). The windows then hold a reference to it. A thinner option would be to keep WorkState and add a mode field, but the extract, undo and journal calls would still live in the dialogs, and the result would still not be testable without widgets.

In frmMain, the constructor takes the session, store and mounts. The help path becomes a QString member because it is a UI concern. A new ConnectSession pushes every edit of txtFile and txtMask into SetExample and SetMask. It must be connected before ConnectPreview so that the preview reads the updated session on the same signal. Options() returns the session's options. SetOptions compares the incoming lettering against the session's, stores the new options, and re-extracts only when the state is Extracted. Command1_Click becomes a call to m_session.Extract with the locale's decimal separator. The session keeps the previous analysis on error and moves from Chosen to Extracted on success. LastIndex disappears from the double-click handler.

TakeChosenFiles now takes the directory along with the names and calls Choose, which refuses during review. It then redraws the list from Listed(). This replaces the list rather than appending to it, and the header comment has to say so. Whether the controls are enabled now follows the session: Chosen means the first name was non-empty. Choose also clears the session's mask, so I need to look at whether txtMask should be cleared too, or the field will show text the session has forgotten until it is edited. For frmDir, the caption comparison gives way to a mode member. "OK" calls Accept when reviewing. Undo goes through m_session.Undo, and the dialog stays open when the returned state is still Reviewing.

Whatever constructs frmMain and frmDir has to build the session and pass it in. WorkState probably loses its users, which needs a look. The unused includes go as well: the mask preview header here, and the pass and journal headers in frmDir.

Tests should pin these down on the session alone. Choose with an empty first name gives Empty, and Choose during Reviewing is refused. Extract moves Chosen to Extracted and keeps the old analysis on error. A lettering change in SetOptions re-extracts only in Extracted. At the window level: choosing twice replaces the list, and the preview sees a mask edit in the same event.